When a form centres itself on screen, some window managers place it too low. The title bar ends up below the intended spot, so the window is not actually centred. Centred forms should have their whole frame, title bar included, sitting in the middle of the screen's available area.

In centreOnceFramed, once the frame size is known, I work out a corner that centres the frame within the screen's available geometry. I then pass that corner to window_->move(). The existing comment assumes move() places the frame's top-left corner. On some window managers the request apparently reaches them as a client position instead, so the title bar gets stacked above it and the whole frame sits lower by roughly the decoration height.

The fix is to ask explicitly for a frame position. When the widget has a native window handle, I call setFramePosition on it with the computed corner, which needs the QWindow include. If there is no handle yet, I keep the old move() call so nothing regresses. The centring arithmetic stays as it is. A test should check that after centring, the frame geometry's top-left equals the centred corner inside availableGeometry, not the client geometry's top-left.